A caller that logs an important message cannot find out whether it actually reached the log's output; logging is fire-and-forget. What is wanted is a way to log and wait, up to a timeout, for confirmation that the message was written and flushed. The caller needs an honest false when the message was refused, lost, or not confirmed in time.

Today a TLogItem carries only its type, message, tag, time stamp and thread id, and Clone copies exactly those. An item, once queued, leaves no trace back to whoever sent it. I will attach an optional shared receipt to the item. Clone has to carry the receipt along, or a cloned item would drop the waiter's link. The receipt owns a TWaiter held through a shared_ptr. The caller can then keep the waiter alive while the receipt's lifetime follows the items. When the last holder releases the receipt, its destructor sets done_, copies the written flag under the waiter's mutex, and notifies. TWaiter::Wait waits until the deadline and returns true only if done_ and written_ are both set.

I chose to signal on destruction rather than on an explicit mark. Tying the signal to the receipt's lifetime covers every path where the item is dropped. That includes a refused enqueue, a failed append, and a failed flush. A dropped item simply ends the wait with false instead of hanging. The appender only marks written after a successful flush. The copy of written_ in the destructor uses an acquire load to pair with that marking. A test should pin down several things. A flushed item returns true. A failed flush, and an item refused by a full queue, both return false promptly. A clone keeps the same receipt. A wait with no completion returns false at the deadline.